On the Saving page, if I make a new folder inside one the folder list has already shown and then pick it, the page label shows the new folder. The folder that gets stored as the output folder does not reliably match. The list loses track of my pick when it re-reads the disk. The browse page's folder tree works the same way and can slip the same way. I want both lists to remember the folder I chose, even while the disk changes under them, so that what is saved matches what I picked.

At present both folder lists are plain QTreeViews over a shared QFileSystemModel. The window knows the chosen folder only through currentIndex. In directoryoutline1Change I read currentIndex and turn it into a path with folderModel_->filePath. DiskFolderChanged and initTree push a folder in through the free selectFolder helper, wrapped in a QSignalBlocker on the selection model. initTree first checks that folderModel_ has a valid index for the cleaned BrowserFolder path. When the model re-reads a directory after a folder is made, that index can shift or go away. Whatever reads currentIndex afterwards probably no longer gets the folder that was picked.

Rather than fix each caller, I want one folder-list widget that holds its chosen path itself. It would offer Folder(), which is empty when nothing is chosen. It would also offer Choose(path), which expands the branch and returns false when the path is not in the model. Choosing should probably not fire the change handler, so the comment in DiskFolderChanged still holds. With that, this file no longer needs QFileSystemModel or QSignalBlocker. initTree can throw its "no such folder" error when Choose fails, and directoryoutline1Change still adds the trailing slash. The header changes the two members to the new type and drops selectFolder. The page builder keeps one shared model made by the widget and loses its scroll helper. The Saving page's connection to currentChanged also has to move over to the new widget.

A test should make a fresh folder and set it as the output folder on the Saving page. It then waits for the list to read it and makes a subfolder inside it. After picking the subfolder, the test checks Label5 at once. It waits for the model to re-read, then checks that ControlsToSettings stores the subfolder's path.